Every change to a file-backed UserDefaults rewrites the whole JSON file before the setter returns, so callers pay for disk I/O on each set or remove. Anyone else touching the instance waits behind that write, including UI code and bursts of setting changes. Changes should take effect in memory at once and reach the disk soon after, with a burst folded into few writes. Nothing may be lost: not when an instance is destroyed, not when the process ends, and not when a second instance over the same file starts reading. Callers also need a way to wait until their changes are written.

Today set() and remove() take mutex_, change values_, and call persistLocked(), which builds the tagged JSON document, creates the parent folder, and calls FileManager::writeAtomically, all while still holding the lock. So every mutation is synchronous disk work, and every reader (object(), dictionaryRepresentation(), lastWriteError()) blocks on it too. A loop of ten sets means ten full rewrites. The cost is the design itself: persisting inline on the caller's thread under the same mutex that guards the values.

I want the change recorded in memory right away and the write done elsewhere. I'll count changes: changedLocked() bumps changes_, starts a writer thread on the first change, and notifies. runWriter() waits until changes_ passes written_, remembers that target, builds the document under the lock (so it holds every change up to the target), drops the lock for the atomic write, then takes it back to store any failure in lastWriteError_, set written_ and signal. Changes that arrive during a write simply raise changes_ and are coalesced into the next pass. I considered a debounce timer or a shared work queue, but a timer adds latency and edge cases at shutdown. A shared queue raises lifetime questions for the instance pointer. One lazily started thread per instance, joined in the destructor, keeps ownership plain. Because the thread captures this and the instance will be registered by address, copying has to be deleted.

Not losing writes needs three things. synchronize() snapshots changes_ and waits on changeWritten_ until written_ reaches it, returning false if the last write failed. The destructor sets stopping_, notifies and joins. The writer's wait also wakes on stopping_, but it returns only when nothing is owed, so pending changes still get written first. For process exit, a registry of open file-backed instances, keyed by an absolute, lexically normalized path, runs a std::atexit hook that synchronizes all of them. The registry is deliberately leaked so instances destroyed during static teardown, like the standard instance, can still unregister. The same registry covers the cross-instance case: the constructor synchronizes every existing instance over that key before load() reads the file.

Edge cases. When writesBlocked_ is set because a corrupt file could not be moved aside, the writer still advances written_ without touching the disk, so synchronize() never hangs. In-memory instances have no file_, so changedLocked() and the destructor return early and nothing registers. lastWriteError() should now call synchronize() first, so it reports the outcome of the owed writes and not a stale one. set()'s "same value, no write owed" shortcut reads lastWriteError_ directly, so it sees only the last finished write. Lock order matters: the registry mutex is held while waiting on an instance, but the writer never takes it, so no cycle forms.

The header needs the new includes (condition_variable, cstdint, thread), the counters, the condition variables, stopping_ and the thread member. The class comment should describe the writer thread, coalescing, synchronize() and the guarantees at destruction and exit. The comment on lastWriteError() should say it waits for the owed writes.

Tests should pin down several things. After a set and synchronize(), the file holds the value. A rapid series of sets ends with the last value on disk. Destroying an instance without synchronize still leaves the change on disk. A second instance over the same file, even given a differently spelled path, reads values the first just set. lastWriteError() reports a failed write, such as to an unwritable folder, without an explicit synchronize. An instance whose writes are blocked returns from synchronize() promptly.